Some test sources don't match the project's formatting style. Includes are out of order, and some statements run past the column limit. In this file, `<QTableWidget>` sits ahead of the other Qt headers, and one approval-text expectation is too long. Bring the files into line so a formatter check passes and style changes stop cluttering real reviews.

In this main-window test file, `#include <QTableWidget>` sits directly after the project headers, ahead of `<QAction>`. That breaks the alphabetical order the rest of the block follows. Later, the `EXPECT_EQ` on `approval->text()` puts the whole "Version 2 was approved on 2026-03-14; the plan has changed since." message on one line, which runs past the column limit. The other test files have the same problems: unsorted includes and long expectations or chained calls on one line. It looks like the formatter was never run on them. It is not a behaviour problem.

I'll do exactly what the formatter would do and not hand-style anything differently. I'll move `<QTableWidget>` between `<QTabBar>` and `<QToolBar>`, and break the expectation after the first argument with the string aligned under it. The string itself stays unchanged, so the assertion is the same. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatting check over the tree should come back clean.